The database connection class has grown into one large object. Its header declares the error type, the connection, the reading of queries, statements, transactions, tables and more, all in one place, and every member is defined on that single class. This makes it hard to see which part does what, and hard to change one job without touching everything. The connection should be split into one piece per job. Callers should go on holding one connection object, as they do today.

At present, failure handling is done by members of DbConnection. driverWords asks the ODBC driver manager for the connection handle's diagnostics. engineError turns the engine's text into a DbError, and reports a missing file when the connection is not on a server and its path no longer names a file. failure marks the open transaction as failed when m_txDepth is above zero. waitNoLonger stops statements from waiting out the busy timeout again until the event loop turns. All of this is declared in the one big header, next to DbError. I am splitting the connection into a stack of classes. Each class stands on the one before it: core, then failures, stamps, transactions, statements, reader, tables. DbConnection sits on top and only adds opening and closing.

This file becomes the home of the failures layer, so it includes its own header, dberror.h, and its methods move to DbFailures. The bodies stay as they are. They use m_odbc, m_path, m_txDepth, m_txFailed and sqliteHandle(), which must now be reachable from the failures layer or the core below it. m_txDepth is used directly by failure, so it lives there too, below transactions. Members a later layer needs become protected, and any call upward goes through self(). The reader's and statements' files get the same renaming. A test should show that errors, missing-file reports and the busy-wait behaviour come out the same through DbConnection as before.